Shader warm-up can run while a scene is still loading, before it has a render size. With light markers on, that warm-up needs a real size to draw at. Warming should still work in that case, and it should leave the scene's size and aspect as they were.

WarmUpShaderVariants draws the scene into a kWarmUpSide square FBO with glow, depth of field and shadows in various combinations. SavedScene captures and restores node, mesh, material and effect state around that. It also captures render_width, render_height and aspect. A scene warmed during loading still has a non-positive size. Drawing light markers probably depends on that size, so the draw goes wrong. I could bail out of warm-up for unsized scenes, but that skips the compile we want done early. Instead, when width or height is <= 0, I set both to kWarmUpSide and aspect to 1.0 for the warm-up draw. SavedScene saves and restores all three, so the caller sees the original values.

In the test, I start the warmed scene at -1 by -1 with draw_light_markers on. After warm-up I expect render_width to still be -1. Then I give it kSide and turn markers off, so the existing comparison with the plain scene still checks that it draws as before.